The first-run question about storing default settings comes back even though the context-menu entry is already registered. Today it only looks for the entry under the current MP3 file type. So switching to another default player, or having no MP3 file type at all, makes the program think it is a first run and ask again. The question should appear only when the entry is registered nowhere for MP3 files.

OfferDefaults currently builds "SOFTWARE\Classes\" plus the Mp3FileType result plus "\shell\tB-rename\command\". It reads that key's default value through a local ReadDefaultValue helper, and anything non-empty ends the offer. The registration no longer lives only there. It also goes under the shell's all-MP3-files key, which stays when the user picks another player, and under the folder keys. When the file type changes, or is empty so the path lacks its type, the check misses the existing verb and the user is asked again. Rather than repeat the list of places in this file, I'll call ShellVerbRegistered from config/shell_verb.h. It checks the file type's command and the all-MP3-files command and skips whichever is empty. That keeps the knowledge of where the verb lives in one spot, so the local helper and its anonymous namespace can go.

While reworking OfferDefaults I'll move the writing of the first-run values into StoreFirstRunValues. It returns whether everything was stored, so OfferDefaults reduces to its three decisions: skip when registered, ask, then report failure with CreateFailure or show success. The header comment needs rewording to point at ShellVerbRegistered and to describe the new function. Tests should pin down three cases. With a command only under the all-MP3-files key, no question is asked. With an empty file type and nothing registered, the question is asked. A refused settings key still produces the not-stored message.